The CLI test support is awkward to use from the individual test files. `scanJson` always runs in the test's own working directory, so a test that needs relative paths, such as one beginning with a dash after `--`, has to call `run` and search the raw output text instead of using the parsed document. Helpers for reading a file's bytes and counting a directory's entries live privately in one test file, so other suites copy them. The public `configHome()` accessor exposes more than tests need. I want the shared helpers to cover these cases so the suites stay short.

Right now the `Cli` helper starts the CLI with `XDG_CONFIG_HOME` pointed at a per-instance temporary directory, read through the public `configHome()` accessor. `run` waits up to 300000 ms, and if the process does not finish normally it records a failure, kills the process and returns an empty result. `scanJson` prepends `scan --json`, calls `run(all)` with no working directory, and parses the output. Any test that wants a scan from a specific directory has to skip `scanJson`. The test that checks relative paths starting with a dash does exactly that: it runs `--json` itself and looks for a `"path": "..."` substring in the output text.

First, `scanJson` gets a `workingDirectory` parameter that defaults to empty, matching `run` and `start`, and passes it through to `run`. Existing callers keep compiling because of the default. That dash-path test can then probably be rewritten against the parsed document using `resultNamed`, and most likely moved into a scan-oriented suite rather than the argument-usage one. Extending `scanJson` is better than a second helper that runs in a directory, because the only difference is where the process starts.

Second, I'm moving `contents` (read the whole file in binary mode into a string) and a new `entryCount` (number of entries from `directory_iterator`) into the shared support, next to `lines` and `cells`. The convert tests have their own private `contents`, and that copy becomes redundant once the shared header is included. That file also no longer needs `<iterator>`. `entryCount` counts only top-level entries, not recursive ones, and returns zero for an empty directory. For a path that doesn't exist, `directory_iterator` throws, which is fine in a test. I'm adding `<fstream>` and `<iterator>` here.

Third, I'm dropping the `configHome()` accessor. Nothing outside needs the raw directory, only `settingsFile()`, so `start` reads `configHome_.path()` directly. In the header, `settingsFile()` becomes `configHome_ / "Twinfold" / "Twinfold.conf"`, which assumes `TempDir` supports `/` the way tests already use `dir / "-lib"`. I still need to check that no other test calls `configHome()`. The `<QProcess>` include can leave this source file, assuming the header already provides it, since `start` returns `std::unique_ptr<QProcess>`. Smaller tidying: a `fs` alias for the long type names, and using the `unique_ptr` directly through `->` instead of binding a reference.

As for tests, the helpers are exercised by the suites that use them. The rewritten dash-path scan should pin down that a `--`-separated relative `-lib/` reported through `scanJson` with the temporary directory as working directory gives the absolute path of `Mono Kick.wav`. Convert tests can use `contents` and `entryCount` to check that originals were moved byte for byte and that the folder holds the expected number of entries.